When a MIDI file has a lead-in, bar numbering currently starts from its very beginning, so the bars are counted from the wrong point. If the file's first marker is named "start" and comes before any note, bars should be counted from that marker's tick, where the music actually begins.

Right now MusicReader only records marker meta events into m_content.markers as tick and text pairs. Nothing uses them to decide where bars begin, so m_content.barOrigin stays at whatever value it gets elsewhere, probably zero. A pickup or silent lead-in therefore shifts every bar line. I'll compare against a named constant set to "start" and set barOrigin to the marker's tick when all three hold: no note has been seen yet, this is the first marker (markers.size() equals 1 after the push), and its text matches exactly. Requiring both conditions keeps a "start" marker in the middle of the piece, or a second marker that happens to say "start", from moving the origin.

The match is exact and case-sensitive, and the text is built from event.length bytes, so padding or a trailing NUL would stop it matching. I'll keep it strict for now. I still need to check how barOrigin is initialised and where bar lines are computed from it, probably with kSmpteBeat in play for frame-based files. Tests should cover: a leading "start" marker moves the origin, a "start" marker after the first note does not, a "start" marker that isn't the first marker does not, and a file with no markers behaves as before.